The parameter counts are written as bare numbers in many places: 45 effect parameters, reserved parameters starting at 45, 63 parameters in total, and 101 presets. They appear in the ParamId enum, the program key count and across the tests. Adding a parameter or changing the plug-in's totals means hunting down every literal, and a missed one fails silently. The counts should come from one source that follows the plug-in's own totals.

The ParamId enum currently hardcodes kFirstReservedParam and kNumEffectParams as 45 and kNumParamsTotal as 63. It forward-declares IEffectBase, so it cannot see that class's constants. I'll include the header and define the counts from their real sources. The reserved block starts at kParamOversampling + 1, the effect count equals that first reserved id, and the total is IEffectBase::kNumParams. QuarnixProgram::kNumKeys then becomes kNumParamsTotal rather than its own 63. That keeps the flat program size, which is the curve points plus the keys, tied to the parameter total.

The tests carry the same literals. In the parameter table test, the file test, the program tests and the state tests, loops over 45 or 63 ids switch to the named constants. The reserved-name index becomes id minus kFirstReservedParam. Preset loops use IEffectBase::kNumPresets. The truncated-chunk loop runs to full.Size() instead of 9800. I'll keep the explicit ASSERT_EQ checks on 63 parameters and 101 programs, so the tests still pin down the actual numbers rather than only agreeing with themselves. Offsets such as the 9296 + 43 * 8 byte position probably deserve a later look.